After a synthetic data set is made outside a series run, the RMSD note at the top of the plot should follow the program-wide diagnostics switch. Today it depends on a separate per-run setting, so turning diagnostics on or off may not show or hide it.

Right now `MakeSyntheticDataSet` redraws the data plot. When no series is running, it requests a repaint and draws `g_rmsdText` at 10, 50. It does this only if `*t.diagnosticsOutput` is true and the text is not empty. That dereferences a pointer held by the run's settings object. So the decision depends on whatever that pointer was wired to, not on the diagnostics state the rest of the program uses. Probably that is why the note gets out of step with the diagnostics toggle. It also relies on the pointer being valid, which I still need to confirm for every caller.

I will read `platform::DiagnosticsState().DiagnosticsOn` directly and include `platform/diagnostics.h`. I prefer this to fixing up every place that fills `diagnosticsOutput`, because there is then one source of truth. The empty-text check and the series-running guard stay as they are. I should check whether `diagnosticsOutput` is still needed elsewhere. A test should pin down three cases: with diagnostics on, not in a series, and non-empty text, the text is drawn at 10, 50; with diagnostics off, it is not drawn; and during a series run, it is not drawn either way.